In the entry dialog, Insert confirms the entry, but Shift+Insert also pastes the clipboard. After confirming, the clipboard text ends up in the record just saved (when modifying) or in the next new entry (when inserting). Confirming with Insert or Shift+Insert should store the typed data and paste nothing anywhere.

In TFMFSCAD::eventFilter, every KeyPress on a watched field goes to DBComboBox3KeyDown, and the Insert key there runs "Conferma". The filter then returns QDialog::eventFilter, so the field still receives the key. With Shift held, the field treats it as paste. When modifying, the dialog closes and the field probably posts the pasted text into the record on the way back. When inserting, the dialog stays open for the next entry and the paste lands in the fresh empty fields.

I think the simplest fix is to swallow Qt::Key_Insert in the filter by returning true after the handler has run. Other keys must still reach the field, and the existing comment says so. I will reword that comment to explain why Insert is the exception. I do not try to strip only the Shift case, because plain Insert has no job left in the field once it has confirmed.

The test should cover modify and insert, each with and without Shift. The clipboard holds some text. Each case checks that the record count is right, that the fax1 value is exactly what was typed, that the next entry's edits are empty, and that the table ends up back in Browse.